The update-check test file and its header don't match the project's formatting rules. The include order is off, and some declarations and initializers run past the column limit. Reformat them so a formatter check passes and later diffs don't pick up unrelated whitespace noise.

The test file includes install/update_check.hpp before base/error.hpp. That breaks the sorted include order the formatter enforces within that block. The `any` ChecksumDefinition initializer in the UnreadableTargetsAndMissingEntries test is written on one long line. Its sibling `other` is already wrapped after the opening brace. So the column limit is probably what differs between the two, and I'll wrap `any` the same way. In the header, the is_download_necessary declaration puts `checksum` and the defaulted `skip_checksum` on one overlong continuation line. I'll split them so each parameter aligns under the first.

This is whitespace and ordering only. The signature keeps its parameters and `skip_checksum = false` default, and the initializer values stay the same. Moving the include should be harmless as long as update_check.hpp is self-contained, which is worth confirming. No new test is needed. The existing tests should behave the same, and the formatter check is what confirms the fix.